The placement of tool windows such as the control window is not stable, and they do not come back fully on screen. Their stored position does not round-trip when a window manager draws a frame, so a window can creep a little with each restart. A window stored far off screen is pulled back only partly: its title bar or borders can still hang off an edge. The stored place should survive save, restart and save unchanged, and a restored window should sit entirely, frame included, inside the screen.

The control window's round-trip test places the window with move() and resize() and checks x() and y(). Those report where the frame starts, not the client area, so the numbers depend on how thick a frame the window system draws. The clamping cases also pin down the old rule. A Left of 5000 comes back as 1820, and -900 with Top 5000 comes back as -224 and 980 on a 1920×1080 monitor. That means only part of a 324-wide window is kept on screen, and the title bar can end up outside.

The placement code is moving to a clearer contract. What is stored is the client area, geometry(), and it is restored with setGeometry(), so the same numbers come out whatever the frame is. The frame still counts when a window is kept on screen: its title bar and borders must also lie inside the area. So the test has to set and read geometry() instead of using move() and x()/y(). I could hardcode new numbers, but the offscreen platform may report a thin frame of its own, or none. So I ask WindowFrameMargins for the control's frame and build the expectations from it. That needs views/WindowPlacement.h included.

For Left 5000 and Width 324, the client should end flush with the right edge minus the frame's right margin, with Top 60 unchanged. For -900/5000, the client starts at the frame's left margin and sits above the bottom by the frame's bottom margin plus the 334 height. A placement that is already inside, 40/50 with Visible false, must come back exactly. For every case I also check that frameGeometry() lies inside the 1920×1080 rectangle. That catches a frame that spills over an edge even when the client position looks right.